The library's socket layer prints its few texts, such as "connect() failed: …" and "Accepted client: …", to standard output, always. A host program that uses its own standard output for data or a protocol gets these texts mixed into it and cannot stop them. The host should be able to choose, through the environment variable TQBSE_DIAGNOSTICS and at each Initialise, whether these texts go to standard output (the default), to standard error, or nowhere. A value it does not recognise should be reported once and should leave the default in place.

Today the platform diagnostics print unconditionally to standard output and flush at once. The host has no way to redirect them. I want a target the host picks through the environment, and I read it inside Initialise, under the connection takeover lock, before trace::open. A setting changed between two Initialise calls then takes effect on the next one, and every later text follows it on any thread. The platform layer gets a three-way target (stdout, stderr, off), a setter, and a parser that accepts the three names and nothing else. This mirrors how the reply deadline is already read from the environment in this file. I am not adding another exported call, because existing hosts should be able to switch the behaviour without a code change.

For edge cases, an unset or empty variable means standard output. Any other unknown value also keeps standard output, but it is announced once on standard error, guarded by a static atomic_flag so that repeated Initialise calls do not spam the warning. The header comment for the library has to describe the variable alongside the deadline one.

The test needs a deterministic diagnostic line. A refusing port on 127.0.0.3 makes Initialise fail with -14 and print "connect() failed:" plus the platform's refused error code. For each setting I capture both streams and assert exactly which one got the text. The cases are: stderr moves it; off silences both; "loud" keeps stdout and warns; a second "loud" gives no warning; empty and "stdout" keep stdout. The order matters because the warning is said once per process, so the two "loud" cases must come in sequence. Afterwards I reset the variable to empty so that later tests see the default.